The CLI report still reads the device clock and the feature flags straight from the edit fields on CDeviceFields. It works out the year from indices, takes minutes and seconds as strings, and reads each feature as a separate member. The device data is moving to a typed model. The report should take the clock and features from that model, with the same text.

Right now ClockText builds the date by adding 2010 to m_yearIndex and 1 to m_monthIndex and m_dayIndex. It uses m_hourIndex as is, and pastes the m_minutes and m_seconds strings into the output untouched. FeatureItems reads each flag as a pointer-to-member bool off the fields. The login readout, the write-verification check and the command builders are all moving to a clock struct and a packed feature word, so the report should read the same way. I'll use the conversion helpers from field_view.h, ClockOf and FeatureWordOf, instead of keeping the index arithmetic here. That keeps one definition of the 2010 offset.

One edge case matters. Minutes and seconds become unsigned numbers printed with %02u, so a single-digit value that used to show raw now gets zero-padded. kFeatureBits entries also need a feature enum value instead of a member pointer, and that probably changes their definition in this file. A test should pin the exact clock string for a known date and check the on/off labels for a feature word with mixed bits.